The qdstyle command-line tool can export a chord variation as MIDI, but it cannot show what that variation actually plays. To see the notes, users have to load the export into a separate sequencer. We want a way to draw a chord variation, or just one of its tracks, as a piano roll in an SVG file. The picture must hold exactly what the export holds, so it can be trusted as a view of the style. Tests and other tools should be able to read the drawing, and it should be writable to stdout.

The help text in this file has a constant for each command, and the general help lists which file arguments may be '-'. Today that list covers 'dump -', the FILE of 'import-cv', and 'export ... --cv NAME -o -'. I'm adding a "roll" command, so it needs its own ROLL help text next to the others, and the '-' sentence must also name 'roll ... -o -'. I'll build the roll from the MIDI data that export writes, not from the bank directly, so the picture matches the export exactly: patterns repeated to the variation's length and cut there.

The help has to state the conventions a reader or test relies on. Note names count C4 = 60. A note-off ends the earliest sounding note with the same key and channel. Drum and Percussion tracks get one row per drum, named from the General MIDI map; the new QdGmDrumName covers keys 35–81. Each note is one rect carrying data-track (0–7), data-channel (0-based), data-key, data-velocity, data-start and data-length in ticks at 384 per quarter note, plus a title giving its position as bar:beat:tick. Lanes appear only for controllers, pitch bend or pressure that change after tick 0. The text should also say the bank is not changed.

Tests should pin down several things:
- the note count and the data attributes against the export;
- overlapping notes on the same key being paired first-in-first-out;
- drum row names;
- the --width range check;
- output to stdout with -o -.